When Apply Changes writes the favourite servers back, an unedited row should not need to be rebuilt from the grid. It should be checked and written straight from the bytes of its line. That quick path must never disagree with the grid. For any line, it has to flag the same broken column the row would show. When nothing is broken, it has to write exactly the line the row would produce. Odd lines especially need covering: stray spaces, trailing text, a missing quote, control characters, bad ports and non-ASCII names. Otherwise saving could silently change or accept data the user sees differently.

Today a favourite line becomes a row through favouriteFromLine, which brokenCell judges and lineFromFavourite writes back. For plain ASCII lines, plainFields already finds the first four quotes, and brokenPlainCell checks the fields on their bytes. Each time, it scans the name and the address for a control character, even though isPlainLine has already walked every byte. I want a single call, appendCheckedFavouriteLine, that returns the broken column, or -1 when none is broken, and appends the line only when nothing is broken. When the line is already exactly what appendFavouriteServerLine would make, it can copy the bytes. Otherwise it falls back to writing from the row. While isPlainLine is checking each word, it can record whether any byte below space or DEL appears. Then brokenPlainCell only scans fields when that flag is set.

The copy is only correct if the line matches the writer's form byte for byte. So the opening text moves into a shared favouriteLineOpening, and both the writer and the check use it. The tricky cases are lines that parse into the same row but are written differently. Examples are spaces around the address, two spaces or a tab before the port, text after the name, a name with no closing quote, and another command prefix. Ports also matter: the shown pair form versus the file form, a port outside the pairs, values above 65535, six digits, and letters. Control characters and DEL in a field must still mark the right column, and UTF-8 names must take the slower path without changing.

The test should pin down exactly this agreement. The broken column must equal brokenCell of the parsed row. The appended text must follow a prefix that stays untouched, and it must equal lineFromFavourite(row) when nothing is broken and be empty otherwise. The fuzzer should assert the same thing on raw bytes and on lines the writer produced.